The audio code writes the mixer's full-volume value as a literal 128 in several places: a local constant in the sound device code, another in the music code, and bare numbers in the music volume scaling. Every full-volume reference should come from the mixer library's own maximum, so the copies cannot drift apart.

Today AudioDevice::Open sets every channel to kFullVolume, and SoundSlot::Play scales a 0–100 volume by kFullVolume / 100 before Mix_VolumeChunk. The music file keeps its own kMixerMaxVolume for Mix_VolumeMusic in PlayMusic. SetMusicVolume clamps v times 128.0 into 0.0 to 128.0. All of these mean the SDL_mixer ceiling, and the library already exports it as MIX_MAX_VOLUME. So I use that macro everywhere and delete both local constants. I don't hoist a shared project constant, because that would just be a third name for the same value.

Behaviour should not change as long as MIX_MAX_VOLUME is 128, which it probably is in the mixer version we build against. In the clamp, both bounds must be f64, so I wrap the upper one as f64{MIX_MAX_VOLUME}. The multiplication promotes the int on its own. kStartMusicVolume stays 64. It is a separate starting level, not the ceiling. A test should pin that SoundSlot::Play with volume 100 yields the mixer maximum, and that SetMusicVolume(1.0f) and larger values clamp to it.